The setup page's general tab cannot yet describe the machine it runs on. It should show whether the Claude and Codex programs can be found and where, whether Claude has project data, which Codex homes exist, whether the hooks are fully installed, and whether onboarding is done. It should also offer the models the installed Codex lists, named and in Codex's own priority order. A missing, broken or hanging Codex must not produce an error or tie up a worker. It should simply leave the model list empty.

This file holds the setup commands: finding the hook helper, checking statusline roots and toggling project statuslines, the last ending with `settings_view_answer()`. It has a private `metadata_readable` built on `stat`. The settings view has its own private `metadata_readable` and `is_folder`. I need `is_folder` here to test for `claude_dir() / "projects"`, so I'm making both public in the settings view header as the views' "present" facts. That lets me drop the duplicate here instead of adding a third copy.

The environment command is mostly gathering. `find_claude()` and `find_codex()` give optional paths, which I turn into text or null. I convert paths with `text::lossy_utf8`, so an odd byte in a path cannot break the JSON. `codex_homes()` becomes an array of strings. For hooks I call `hook_status(hook_program_path())` and report installed only when the list is non-empty and every entry's state is "installed". An empty status list must not count as vacuously installed. Onboarded comes from `load_settings()`.

For the model list I split the work in two. A pure parser takes the raw output of `codex debug models`, and a runner takes a path and a time limit. The parser can then be exercised without a process, and the runner can be tested with a fake script. I run Codex with PATH set to `child_path_env(codex)`, so it sees the same tools as when it runs as an agent. I discard stderr, so chatter does not mix into the JSON, and I set a timeout. If the process never starts or times out, the answer is an empty array. The limit is 20 seconds, because the tab asks every time it is shown and a stack of hung children would otherwise build up. Killing the whole process group is probably `process::run`'s job and is worth confirming.

The parser accepts only an object with a `models` array. It keeps entries whose `visibility` is exactly "list" and whose `slug` is a string. The name is `display_name` when that is a string, and otherwise the slug. Priority goes through `json::as_i64`. Anything that is not a whole number, such as 0.5, 1e30 or a missing field, sorts as int64 max. A stable sort then places those last in output order, while negative priorities sort first. Everything else gives an empty list, not an error: a JSON array, `models` as an object, malformed JSON, or plain text like "not logged in". The output is passed through lossy UTF-8 before parsing.

Around the code, the header needs `<chrono>` and the dispatch header for `Json`. Both commands also have to be registered in the dispatcher. That registration still needs a look, and so does whether anything else here used the old local `metadata_readable`. The benchmark's private `median` also moves to a shared spot, but that is incidental.

The tests should go through `dispatch_text("codex_models", "")` with `KELTO_CODEX_BIN` pointing at a shell script. They should pin the exact ordering and filtering, with hidden, fractional, huge, numeric-slug, slug-less and non-string-name entries all present. They should check that stderr noise is ignored and that the arguments are `debug models`. They should check that PATH begins with the Codex binary's own folder. Each non-list output should give `[]`, and a Codex found nowhere should also give `[]`. A hanging script should be killed within the limit.